Several Qt test programs that have to run in the real en_US.UTF-8 locale each copy the same main() boilerplate. That boilerplate sets LC_ALL, checks that setlocale succeeds, prints a hint to run scripts/ensure-locale.sh, then builds the application and runs the test. The copies can drift apart. Every locale-dependent test should start and fail the same way, from one shared place.

Right now each main() does the same steps itself. It calls qputenv("LC_ALL", "en_US.UTF-8") so Qt picks the locale up from the environment. It calls std::setlocale and returns 1 with a stderr message naming scripts/ensure-locale.sh if the locale is missing. Then it constructs QApplication and the test object and returns QTest::qExec. The twelve-hour test and the digit-layout test have identical copies. Any fix to the message or the order of steps would have to be repeated in each one.

I'll move this into a function template in a support header, parameterised on the test class, so each main() shrinks to one call. I prefer a template to a macro like QTEST_MAIN because it stays a real function and is easy to read. The order matters: the environment variable and setlocale must come before QApplication is built, or Qt reads the wrong locale. The early exit with status 1 must also stay. Once no file calls setlocale directly, the clocale include can come out of each test. The other tests doing the same thing probably need the same treatment, which still needs a look.